On a Qt desktop with fractional scaling, 1.5 or 1.25 for example, the program's windows come out wrong. The program lays out and paints everything in device pixels. The backend hands those numbers straight to Qt, and Qt treats them as logical units. So windows, children and popups end up too large or shifted. One-pixel control borders can't be drawn one device pixel wide. Presented images don't land 1:1 on the pixels the program chose. The program also never learns that a window's scale changed, whether its display's resolution changed or the window moved to another display. Places, sizes, painting and pixel queries should be exact in device pixels at any scale.

Right now the window code passes the program's rectangles to Qt unchanged. SetBounds calls setGeometry on children with ToQRect. For a top level it moves and resizes by the frame from FrameOf. CreateTopLevel resizes to params.clientWidth and clientHeight as given. WindowRect and ClientRect read geometry back from Qt, through mapToGlobal for children. At a scale of 1 that works. At 1.5, Qt multiplies everything by the scale, so every size the program thinks it gave is off. BorderFrame draws its frame with a QPainter in logical coordinates, so at 1.5 the line is wider than one device pixel. VisiblePixel grabs one logical pixel of the widget, which is not the device pixel the program asked about.

Qt can't say "one device pixel" or "an edge at 17.5 units". So the device rectangle has to be the source of truth, and I keep it in the backend. Each child keeps its outer rectangle in device pixels of its parent's client area, in NativeWindow::device. Qt only gets the nearest logical rectangle, which it uses for focus, cursors, stacking and the native controls' own painting. The custom-drawn surfaces and the borders are painted by the top level itself, in its paintEvent, with the painter's scale undone. That lands a presented image on exactly the pixels given. BorderFrame then has nothing left to paint. I put this composition in a new compose file, keep the window code about placing, and have SetBounds, ClientRect, WindowRect and VisiblePixel answer from the device rectangles. An alternative is to round the device rectangles to logical ones and trust Qt. I reject it because rounding loses the odd pixel that the layout depends on.

Top levels have their own problem. Qt requests the logical rectangle scaled, with each edge rounded, so a window 459 units wide at an odd place comes out 688 pixels instead of 689. Qt also writes WM_NORMAL_HINTS with a resize step of the rounded scale, so the manager rounds odd sizes away. After each of Qt's requests I therefore configure the X window directly to the exact client place and size. The window's gravity is static, so the place is the client area's. I also rewrite the normal hints so there is no resize step and no base size, and a fixed window gets min and max set to its exact physical size. Because the geometry is reported by the server, I cache it in Placement and invalidate it on Move, Resize, Show and Hide. Resizing gets its own entry point, SetClientSize, so a move no longer resizes. A resize keeps the frame's corner where the server currently has it.

The program needs to hear about scale changes. I compare ScaleOf against reportedScale on geometry events, on ScreenChangeInternal, and on DevicePixelRatioChange where Qt is 6.6 or newer. I also watch each screen's DPI and geometry signals, because changing Xft.dpi changes the scale without moving anything. I post OnScaleChanged queued and guarded with a QPointer and a registry lookup, so a window destroyed meanwhile is skipped.

Other pieces follow from this. Edit boxes must take the scale-1 narrow font, because Qt already scales fonts with the window. The fonts therefore get cached per scale in DefaultGuiFont. SetVisible and SetBounds must request repaints over the device rectangle, which may reach one pixel past the logical one. A size change invalidates the surface. UpdateNow paints through the composition. Popups need the same exact placement once shown. Mouse positions have to come from raw X coordinates, since Qt rounds them to logical units. VisiblePixel should check siblings by their device rectangles, and for native controls it should map into a full grab.

Tests should run at scale 1.5. They should check that a top level with an odd client width at an odd place gets exactly that many physical pixels, and that a child at an odd device rectangle reports the same ClientRect back. A border should be one device pixel wide, and a presented image should read back 1:1 through VisiblePixel. A simulated DPI change should report the scale once.